When a measurement file is loaded, the columns in the main text view do not reliably line up. The name, the "=" value, the unit and the "Ref.=" range should sit on the fixed tab stops at 190, 210, 270 and 360 points from the left edge on every line, whatever the length of the name, so that the values can be read down the page as a table.

Right now `TMainForm::setzeTabstopps` puts the four tab stops into the document's default `QTextOption` and turns wrapping off. I have to confirm in the app why the columns still drift, but the likely cause is that the document-wide option does not reach every paragraph. Lines that are laid out before the option is set, or that carry their own block format, probably fall back to ordinary tab widths. I will keep the default option, since new text should still pick it up. I will also merge a `QTextBlockFormat` with the same tab positions into every block by selecting the whole document with a cursor. Merging rather than replacing keeps any other paragraph formatting intact. Any place that rebuilds the text without calling `setzeTabstopps` again would still need a look.

The test in the view suite loads a file and measures real layout positions with `cursorRect`. It checks that the first "=" on line 0 lies about 190 points from the start of that line, converted with `logicalDpiX`, within 2 pixels. It then checks that a later line with a different name length places its "=" and its "Ref.=" at exactly the same x as line 0. That pins down the alignment itself instead of the option setting.